The make-default-scan tool no longer builds against the current platform code. The colour type it uses for the wall now lives in the shared platform namespace, not the scene one. The tool should build again and render the same default scan as before.

Today the tool declares its wall colour, kWall, as a constexpr scene::Color {0.82, 0.80, 0.76, 1.0} and feeds it to the offscreen renderer. Shared value types are being moved out of feature namespaces into common ones: media time is now platform::MediaTime, pixel formats are image::PixelFormat, and the test helper that runs the program is now ProgramRun. The colour type follows the same path, so the scene-qualified name no longer resolves. I will name the type platform::Color and keep the four components exactly as they are, so the rendered wall does not change. I could add an alias in the scene namespace instead, but that would keep two names for one type, and the point of the move is to have only one.

The tool also needs the build-info header, which the process-running helper now includes too. It probably supplies build-dependent settings that the tool relies on, and I should check which of them it uses. Anything else in this file that still names scene-level value types needs the same look. The check afterwards is that the tool compiles and produces a default scan at 720×1280 with a 60° field of view and the same wall colour as before.